When the registry file in the kivery directory holds junk instead of a database, the doctor reports it as "unreadable" and stops. Running with --fix changes nothing, so no listener can register until someone deletes the file by hand. The doctor should still report the problem when run plainly, suggest --fix when that would help, and leave the file untouched. With --fix it should move the broken file aside, start a fresh registry, and report where the old one went.

Today check_registry calls list_rows and, if that fails, returns a single Warn row that says "unreadable: …". It never looks at the fix flag on that path. The bad file therefore survives every doctor run. I want a separate readability check first, using registry::check_readable on the kivery dir, so that a plain look only reports and does not open the registry. Opening it would probably trigger the set-aside recovery. I then classify the error with set_aside::holds_no_database. If the file really holds no database and fix is false, the Warn row gets a hint to run --fix and I return. If the error is some other kind, I report it and return whatever the fix flag, because moving it aside would not be justified.

With --fix and a mendable error, I keep the Warn row and go on to list_rows. That opening presumably moves the file aside and creates a fresh one. Afterwards I drain take_set_aside() and add a Pass row for each move, naming the store and the new path. A later list_rows failure is appended to the rows collected so far rather than replacing them. The test should pin down several things. The exact text of the plain warning. That the junk bytes are unchanged after a look. That --fix produces the count row, the warning and the "moved … and started a fresh one" row. That the moved file keeps the junk.